Printing from the program is fragile and unhelpful when something goes wrong. When a print job fails to start, the user gets only a generic printer error with no reason: nothing says whether no printer is installed, the PDF file name is missing, or the PDF file cannot be written. A failed job can also leave the shared printer settings in a bad state for the next attempt. On machines without a printer, the paper size ignores the locale. The print dialog suggests a generic PDF name in the current folder rather than one based on the project in the data folder. All of this should behave sensibly.

Right now ReportPrinter::Start sets full-page mode on the printer it was given and begins the painter. If QPainter::begin fails, it throws RuntimeError(err::PrinterError) with no detail. The caller passes in the long-lived QPrinter that the platform services keep for the dialogs. So each job paints straight onto the same object that holds the user's choices, and a failed or half-run job, including the full-page flag, stays on that object afterwards.

To stop that, I want a fresh printer for each job. JobPrinter builds a new high-resolution QPrinter from the settings object. It copies the output format, then either the printer name for native output or the output file name for PDF. It also copies the page layout, copy count, collation, colour mode, duplex and document name. PrintReport then wraps the whole job: it makes the job printer, starts a ReportPrinter on it, prints each text and ends. Callers no longer touch the settings object's paint state at all. I could have saved and restored fields on the shared printer instead, but a throwaway copy is simpler and cannot miss a field that painting changes.

For the error I pass a second argument to RuntimeError: text from PrinterFailureText. The order of the checks matters. A PDF job that already has a file name can only fail because the file cannot be written, so the message names the file and points at the folder and its permissions. After that comes the case where no printer is installed at all. Qt quietly turns the system printer into an unnamed PDF, so I check QPrinterInfo::availablePrinters() before the "no file name" message. Otherwise the user would be told about a missing PDF name when the real problem is that no printer exists. The last case is a native printer that refuses the job; an empty printer name reads as "the default printer".

Two small helpers serve the platform side. DefaultPaperSize returns Letter for the US imperial measurement system and A4 for everything else; the services constructor applies it only when there is no default printer. SuggestedPdfName takes the project path's complete base name, uses "Untitled" when that name is blank, and adds a slash to the data folder only if the folder lacks one. The print dialog signature gains the suggested name, and the scripted test platform has to match it and record the name. The main window should probably move to PrintReport through its output commands; that call site still needs checking.

Tests should pin down several things. SuggestedPdfName should handle an empty path, a path with a dot in the base name (completeBaseName keeps everything up to the last dot), and a folder with or without a trailing slash. DefaultPaperSize should be checked for a US and a non-US locale. Each PrinterFailureText branch should be covered, including PDF output to a folder that cannot be written. A failed job must leave the settings printer's output file name and format unchanged.